When several cradles run bench tests at once, nothing caps how many detectors they work on together, and their workers can write to the shared summary file at the same moment. A shared limit across cradles is wanted. When the limit is reached, a detector that answers is left alone and that cradle's run ends.

Today, when a detector answers on the open link, StartDetector unconditionally marks the link open, resets the status, switches to Working and begins the steps. No cradle asks anyone before taking a detector, so with several cradles running there is no place to enforce a shared limit. I want an optional mayStart callback next to record and pause, so the owner can keep the limit across cradles and the run stays unaware of it. StartDetector then returns bool. When mayStart refuses, I close the USB session with CloseUSB(0), because the detector already answered and its session must end. I also clear FLinkOpen, set FStopRequested and set FNext to now, so the run winds down on the next step.

The callers of StartDetector need a look so they stop after a false. They must not go on into WorkStep. Running several cradles also means AppendBenchSummary needs a process-wide mutex, since workers share one file. Attempt should not force LastComPort on a link that is already bound. A test should check that a refusing mayStart leaves no steps, closes the link and ends the run, and that an unset mayStart behaves as before.